The media-helpers test and the preview test each carry their own identical private helper that writes bytes into a scratch file under a temporary directory. This duplication should go, with both tests sharing one support helper so that any fix to it applies everywhere.

Right now the test class owns a `write(name, bytes)` member. It opens `m_dir.filePath(name)` for writing, returns an empty string if the open fails, and otherwise writes the bytes and returns the file name. The preview test has a byte-for-byte copy of the same body. Nothing is wrong with the behaviour. The problem is that two copies can drift apart, and a third test that needs scratch files would likely copy it again.

I'm moving the body into a shared test-support helper, `testing::writeScratchFile`, in `support/scratchfiles.h`. It takes the `QTemporaryDir`, the name and the bytes. I'm keeping the one-line `write` member so that the existing call sites in both tests stay untouched. The shared helper must keep the same contract: an empty string on a failed open, and the path on success. That way existing checks that rely on the returned path still pass. The header also has to be included in both test files and built into the test support target.